The drainage-area pass over part windows carries its own copy of the "visit each cell after all its donors, across parts" walk. That walk includes donor counting, the ring handoff between parts, the termination vote and the stall check. Other per-window passes that run downstream over the receiver trees need exactly that ordering, and keeping it inline makes it hard to share and easy to get subtly wrong. I want the drainage area to produce the same values as today, with the cross-part downstream ordering available once for any pass, in single-process and multi-rank runs alike.

Today AccumulateWindows does two jobs at once. For each window it sets every area to -1 and uses that as a "not computed" sentinel. It counts each owned cell's donors into a waiting array and seeds a ready list with the owned cells that have none. It also collects ring cells, meaning cells it does not own whose receiver it does own. It then loops. It drains every ready list and computes area as 1 plus the donors' areas, decrementing the receiver's count when the receiver is owned. It exchanges areas across ranks, stops once no rank has cells left, and throws a logic_error if no rank made progress. Otherwise it releases ring donors whose exchanged area is no longer negative. Only the single summing line is specific to drainage area. Everything else is scheduling.

I want to lift that scheduling into a reusable helper, DownstreamWindows, in a WindowPasses header. It takes the parts, the trees, the links, a per-cell visitor called with the window index and cell, and an exchange callback. AccumulateWindows then reduces to allocating zeroed area buffers and supplying the sum and the parts.Exchange call. I prefer this to parameterising the existing loop by value type. The old ring release depends on reading the pass's own data (area < 0), so any other pass would have to invent its own sentinel. With the helper, the helper tracks readiness itself. That is why area can start at 0.0 instead of -1. The zero start does not matter: the visitor reads donor areas, and ring donors must have been filled by the exchange before their receiver is visited.

The helper probably wants to do its bookkeeping with collective reductions on counts, not just the boolean Any. Least, Most and Sum currently exist only on RankGroup, so I am moving them onto the RankLinks interface as pure virtuals. RankGroup keeps its implementations and marks them override. LoneRank gets no-op bodies, which is correct because with one rank the local value already is the global one. The span include moves with them. The stdexcept include here goes, because the stall check belongs in the helper. I still need to confirm that RankGroup's existing implementations match the documented semantics, and that no other RankLinks implementation now fails to compile.

For edge cases, a window with no owned cells must still take part in every exchange and vote, or the ranks fall out of step. A flow that loops back on itself across parts must still be detected as no progress anywhere and reported, not spin forever. A ring donor whose value arrives in the same round its receiver's other donors finish must still release that receiver exactly once. The waiting counts are stored as uint8_t, which relies on the donor count per cell staying small. The helper should keep that assumption explicit or widen the type.

Tests should pin down a few things. On a single LoneRank, every cell's area equals 1 plus the sum of its donors' areas. Splitting the same landscape into several parts must give identical areas on owned cells, including donors that cross part boundaries through the ring. A constructed cross-part cycle must still end in an error rather than a hang.